The test suite checks the same behaviour in several places and leans on internal helpers where the public interface would do. I want it trimmed so each behaviour is checked once, through the interface callers actually use. That keeps the tests easier to maintain without losing coverage.

StoreTest currently has FixedFieldsConvertBothWays. It calls LqmNameFromField on a blank-padded field, a field with a NUL followed by garbage, an all-blank field, and a full eight-character field. It then checks that LqmNameToField pads "AB" to eight characters. These are internal conversion helpers. Probably every open, put or create by name already goes through them. The temporary-queue test elsewhere used LqmNameFromField only to recover the generated queue name. I am folding that scenario into the connect/open test, which uses a fixed dynamic name ("MINE") and counts message rows with plain SQL, so nothing there needs the helper.

I am dropping the test rather than moving it, because the behaviour it guards shows up wherever a name is used. Before I remove it, I still need to check that the awkward cases have end-to-end coverage somewhere: a name that fills the whole field with no terminator, and a NUL with trailing bytes. The rest of StoreTest, including the name-checking and lifecycle tests, stays as it is.